The deentitize test fixture carries long tables of input/output rows run through ExpectRows. They cover named and numeric entities, values beyond the Basic Multilingual Plane, the approximate option and the output modes. The hex encode/decode tests carry similar tables. Every change to these behaviours means editing big row tables in the C++ fixtures, and that coverage probably overlaps with row data kept elsewhere. I want these fixtures cut down to the checks that only a C++ test can make, such as the null-buffer guard, so each behaviour is described in one place.

Right now DeentitizeTest has four table-driven cases: Examples, ValuesBeyondTheBasicPlane, ApproximateOffGivesTheCharacters and WorksWhateverTheOutputMode. Each builds an array of FunctionRow and passes it to ExpectRows with f_deentitize. A fifth case, NullBuffer, is not a table. It calls f_deentitize(nullptr) directly and expects -1. The hex test file follows the same pattern. It has large Encode and Decode tables plus a case about the cut at the last whole escape. It also has direct assertions: a length check and a loop that compares HexLatin1IsAlnum with IsAlnumChar.

The rows are plain data: an input string, options and an expected string. Nothing about them needs C++. Keeping them as C++ initializer lists makes them hard to share, and it means the expected behaviour is spelled out in the fixture itself. My plan is to drop every row-table case from the deentitize fixture and keep NullBuffer. A null pointer cannot be written as a row, so that check has to stay in code. I still need to confirm where the row coverage lives after this. If no other table holds these rows yet, they have to be moved there first, or the entity handling loses its checks.

I could instead thin the tables and keep a few representative rows in C++. That would still leave two places to update whenever, say, the approximation of &hellip; changes. Removing them outright is cleaner, as long as the full set survives elsewhere.

The rows carry edge cases that must not get lost in the move. These include: numeric references with leading zeros; hex case mixing; &#0; and malformed references becoming '?'; a reference without a semicolon being left with a fullwidth ampersand; the eleven- versus twelve-letter name limit; fullwidth input being folded; lone surrogates passing through. Beyond the BMP, values up to 0x10FFFF become surrogate pairs, and larger values give '?' instead of wrapping (4294967361 must not become 'A'). Other cases are approximate = false giving the real characters, and output unchanged under unicodeOutput and unicodeCheck = false. Whoever hosts these rows must keep all of them.

On the hex side the same reasoning applies. Encode and Decode go. The Letters helper has no remaining users, so it goes as well. EncodeCutsAtTheLastWholeEscape shrinks to its one direct assertion, which I rename EncodeCutAfterAWholeEscape: the encoded text of u"a" plus 5461 blanks has size 16381. Blanks and Esc stay, though that assertion uses only Blanks. The Latin-1 table check stays, since it loops over code units instead of listing rows. After deleting the deentitize cases I should tidy the leftover blank lines around NullBuffer. I should also check whether FunctionRow and ExpectRows are still used in each file, so no stale includes or helpers remain.

Afterwards each fixture still has to build and run. In this file NullBuffer must still return -1 for a null buffer. In the hex file the 16381 length and the Latin-1 alnum agreement must still hold. The entity and hex-escape behaviour must stay covered by whatever holds the row data, and I need to verify that before I consider this done.